Several chart and grid views each carry their own copy of the code that reads a whole number from a render option and the code that writes a possibly missing float as JSON. The copies are spelled differently. I want one shared version so every view parses options and writes data the same way and future fixes land once.

Today each view has its own helper for the same jobs. The bar chart has ParseIndex, the availability grid has ParseWhole, the scatter chart has a local lambda, and the histogram inlines std::from_chars. Each checks that the conversion succeeds and consumes all the text. Only ParseWhole also rejects empty text explicitly, though from_chars fails on empty input anyway. FloatOrNull is copied into several anonymous namespaces, and other places spell out the IsMissing-then-Null-or-Float branch inline. I'll define WholeNumber (taking a std::string_view) and FloatOrNull once beside CView, in zor::charts, and declare them in the view header so every view can reach them. The string_view parameter lets the scatter chart's --zoom parsing slice each field without building substrings.

Every caller then switches over and drops its now-unused <charconv> include. The grid code lives outside zor::charts, so it has to qualify charts::WholeNumber, and PutMissingOr uses charts::FloatOrNull. Callers keep their own range checks and error messages. A test should check that WholeNumber accepts "12" and "-3" and rejects empty text, "12x", a leading space or '+', and out-of-range values. It should also check that FloatOrNull writes null for a missing value and the number otherwise.